Three install paths — the official llama.cpp install, the special llama.cpp install and the environment import — each repeat the same opening steps. Each creates the environment folder, locks it, finishes a half-done swap and sweeps leftover staging folders. The copies are drifting: the official-folder refusal and the error wording differ between them. The opening should be written once, with each path keeping its own checks and messages.

Today each installer calls `ops.create_directories(env)`, may refuse a folder that `is_official_folder` recognises as the official one under another name, takes `EnvironmentLock::acquire`, builds a `RuntimeSwap`, runs `recover()` and then `sweep_staging()` on a staging path it builds itself. The two GitHub installers also do a release lookup between taking the lock and touching leftovers. The comments say that lookup has to run under the lock, and before any leftover is touched, because a second install asks nothing. So a shared helper cannot just stop after the lock. It takes an optional `under_lock` callback that runs after the lock is held and before `recover`. It returns the lock, the swap and the staging path together, so the lock stays alive for the caller's whole install.

The messages differ per caller, so they come in as texts. The folder-creation format and the sweep format are always used, and an optional refusal text is used only when it is non-empty. That empty check is how the import keeps skipping the refusal for official imports. I compute the parent as `environment_folder.parent_path()`, which matches `root` because every caller builds the path as `root / name`. Tests should pin the order: the refusal comes before the lock, and the callback's error returns before `recover` runs. The staging folder must not be created.